The mirroring test and the check-box binding listen to QCheckBox::stateChanged. Newer Qt deprecates that signal, so builds that treat warnings as errors fail. Both should listen to the current check-state signal and still build on older Qt versions.

Today greyedAudioTicksOnClick spies on &QCheckBox::stateChanged to show that clicking only moves between unticked and ticked and never through the grey partial state. CheckBinder connects to the same signal to forward clicks. Since Qt 6.7, stateChanged (which carries an int) is probably deprecated in favour of checkStateChanged (which carries a Qt::CheckState), and older Qt lacks the new signal. So one spelling breaks the build either way. I'll add a small header, ui/checkstate.h, that picks the right member-function pointer for the Qt version in use and exposes it as tovik::ui::checkStateChanged. Then the binder and the test share a single choice instead of each carrying its own version #if.

It has to be a constant pointer-to-member that both QObject::connect and QSignalSpy accept. The binder's lambda takes no arguments, so the change in argument type doesn't matter there. I still need to check whether the test reads the spy's arguments as ints, because with the new signal they would be Qt::CheckState values. The test should still check that every click gives the expected checkState() and that no emission ever reports Qt::PartiallyChecked.